Working out which account owns an X display currently means connecting to that display's sockets, even when the listening socket belongs to another account. The owner should instead be learned without connecting to a name someone else holds, by reading the kernel's socket table where possible. A second start pointed at a display where no server listens should still report where Kolba is already open, with exit code 3.

Today XServerUid builds "/tmp/.X11-unix/X" plus the number and asks SocketPeerUid for the peer of the abstract name, because libxcb tries that name first. If that fails, it connects a throwaway non-blocking socket to the abstract name. Any error other than ECONNREFUSED makes it give up. Otherwise it lstats the file, requires S_ISSOCK, and connects to the file through SocketPeerUid. Every path that gives an answer opens a connection to whatever listens there, including a listener run by another account. That is the behaviour I want to stop. The hand-rolled sockaddr_un probe also repeats logic that probably belongs in one place.

TXServerGuard::Check already takes a display name and an account. I'll call it with ":" + number and ::geteuid(), so this function no longer has its own connect logic. Check is meant to read the kernel's table of sockets where it can, so another account's name is never connected to. I still need to confirm that Check behaves this way on every path. The meaning of its last argument, which I pass as false, also needs a look. I map only the Own and Foreign verdicts to Owner(); every other verdict becomes std::nullopt, just as a missing or non-socket file does now. Callers still receive the same std::optional<uid_t>. The KolbaProgram test should add an unused display number, one with neither a socket nor a lock file, and pin that a second start there still exits 3 and says Kolba is already open on the first display.